The app needs a way to start straight into a screen capture without the main window ever being wanted on screen. For example, it could be launched only to grab the screen. Today a capture always ends by bringing the main window back, even when the user cancels or the capture fails. For a capture-only start, cancelling should just quit. A failure should show its message and then quit. A capture that succeeds should open the picture in the window as usual. A window that was never shown should not be treated as having a place to return to.

Right now `startCapture` saves `pos()` into `m_placeBeforeCapture`, hides the window and starts `m_capture`. Each outcome then passes through `captureEnded`. `abandoned` connects to it directly, `captureFailed` calls it first, and `captureTransferred` calls it before replacing the picture. `captureEnded` sets `m_returning = true`, restores the window state and shows it. That is right when the window was on screen before the capture. For a start that wants only the capture, though, it puts up a window on cancel or failure that nobody asked for.

I plan to add an entry point that sets a flag and then calls `startCapture`. When `abandoned` fires with the flag set, the slot calls `close()` and never reaches `captureEnded`. `captureFailed` reads the flag into a local first. In the capture-only case it skips `captureEnded`, still honours `m_closing`, beeps, shows the message, and then closes. `captureTransferred` clears the flag, because from that point the window is in normal use.

I could keep a separate `startCapture` path, but a flag checked at each outcome keeps one capture setup. A second problem is that `captureEnded` always arms `m_returning`, and that move-undo logic assumes there is a real earlier place. A window that was never shown has none. So I record `isVisible()` before `hide()` and set `m_returning` from that. The command-line or launch code that triggers the capture-only start still has to call the new entry point, and I need to check that. Tests should cover four cases. Cancel closes the window without showing it. Failure shows the message once and then closes. Success shows the window with the picture. A capture started from a hidden window does not set `m_returning`.